There is no test today for the case where a PostgreSQL connect never succeeds. In that case the user should get a plain "connection failed" error and not a message that an open connection was cut. Proving this needs a local port where nothing is listening. The port should come from the system, so the test does not depend on a fixed number that some other program might already be using.

The shared test header gives tests the backend enum, a name printer for parameterized tests and connection strings. It has no helper for the network. The new driver test needs a port on 127.0.0.1 that is sure to refuse connections. Hard-coding a port is fragile, so I plan to ask the kernel for one. I open a TCP socket, bind it to loopback with port 0, and read the assigned number back with getsockname. The function returns the descriptor and writes the port into a reference argument. Returning -1 on any failure lets a caller assert on the result. If bind or getsockname fails, the socket must be closed before returning. The caller closes it on success, and closing it right away leaves the port free, so connects to it are refused.

The socket calls need includes for arpa/inet.h, netinet/in.h and sys/socket.h. The test should check that the error starts with the connect-failure text and contains no "切断".